When the archive can't be reached, the driver's error text reaches the status bar, the log and the command line as it comes, sometimes spread over several lines. That text should be flattened onto one line everywhere it is shown, so that messages stay readable and log entries don't break across lines.

In this file, oneLine sits in the anonymous namespace. It turns control characters and line and paragraph separators into blanks, and only labelled uses it. The archive recorder, the transfer window, the archive list window and the command-line keeping code all need the same cleaning for archive error text: in the status label and its tooltip, in the log, in stderr and in the "cannot open" count label. Writing that loop again in each place would soon drift. So I move the function as it is out of the anonymous namespace, keep it in namespace kivo, and declare it in the header with a short comment.

Its behaviour stays the same. Callers add simplified() where they want runs of blanks collapsed. labelled still finds it, since it is declared in the header and still defined in kivo. A test should check that text containing newlines, tabs and U+2028/U+2029 comes back as the same number of characters, with those replaced by spaces.